The sources have drifted into several formatting habits. Include lists are in no particular order. Constructors and short functions are sometimes squeezed onto one line and sometimes not. Brace initialisers are written with and without inner spaces, and long lines wrap wherever the last author happened to break them. This makes every review noisy, because real edits get mixed with whitespace churn. I want the main window source, and the other sources alongside it, brought to one consistent, tool-enforced style. Behaviour, translated strings and the build must stay exactly as they are.

The main window file currently mixes styles throughout. The project headers are listed roughly in the order they were added: Forms.h and Graphics.h come before Dialogs.h, OutputTags.h sits at the end, and the Qt includes are similarly unsorted. The anonymous namespace opens its brace on the same line. TResFolderHint and both TfrmA constructors put their whole initializer list on one line, and both constructors also put their bodies there. SetColor, FormClose, cmdQuitClick and mnuQuitClick are one-liners. Brace lists such as the TGaugeBevel initialiser, the ResPath folder list and the picture loops have no inner spaces. A few long statements run well past the width used elsewhere, for example the MPlayer->OnClick and FindFile->OnFileMatch lambdas and the StopPlayback signature.

The cause is simply that no formatter has been applied consistently. I would rather run one formatter configuration over the whole tree than fix these spots by hand, because hand fixes drift again. The other sources that change alongside this one, such as the command-line help and the tag-writing code, get the same treatment. The rules are: sort includes alphabetically within each block, break constructor initializers before the comma with one per line, never allow short functions on a single line, put spaces inside braced lists, and wrap at a fixed column. That same width also joins lines that were wrapped needlessly, such as the ShowJobEnd ternary, which now fits on one line.

Sorting the includes is the one place where formatting can change meaning, because a file may silently depend on a header that a neighbouring include happens to pull in first. This file calls QCoreApplication::translate in TResFolderHint and in RunDecoder but never includes QCoreApplication itself. So while reordering, I add that include explicitly rather than rely on QAction or QDebug bringing it in. Beyond that, nothing should depend on order here, but a clean build after sorting is the real check.

The translated strings need care. Several translate calls and tr calls hold adjacent string literals split across lines. Re-indenting or rewrapping those changes only the whitespace between literals, never the concatenated text, so the lookup keys in the translation catalogue stay identical. I make sure no literal gets split or merged differently in its content. The formatter leaves the continued .arg() calls hanging at their old column after the translate arguments move. That looks a little odd, but it is what the tool produces, and I would rather keep the tool's output than hand-tune it and lose reproducibility.

Nothing else in this file's logic moves. Guarded, wire, the FindFile criteria, the conversion loop in ConvertSelected and the playback state handling in PlayTune and StopPlayback keep the same statements in the same order. Only line breaks, brace placement and spacing differ. The same holds for the queued invokeMethod wake-up in the background-work code, which merely gets wrapped.

For verification, the project should build without new warnings on the platforms it targets, which confirms the include reordering hid no dependency. Running the formatter again over the tree should produce no further changes, and that is worth keeping as a check so the style stays enforced. The translation extraction should yield the same set of source strings as before. A quick run of the window and of the convert command's help output should look unchanged.